The desktop build's GUI script runner cannot take a script through saving and loading. A "menu load-list" line is refused as not shown here. No lines can act on the load-list window or the save window. Every dump reports an empty load list, even when saved positions exist. Scripts should be able to open the load list from the menu, pick entry n or close the list, and save under a chosen name or decline to save. Dumps should show the real list. This lets save and restore flows be driven and checked on the desktop as they already are in the headless runner.

Today the GUI runner has no way into the save and restore windows. In the menu handler, "load-list" goes to NotShownHere. The window dispatch knows answer, picture, settings and death, but no kind for the load list or the save form. The dump builds an empty LoadListEntry vector every time and passes it into DumpSources. So even a person-driven save would leave the dump saying there are no positions. This probably comes from a time when the desktop player had no list of its own. Now player_->LoadList() can feed the dump directly, and the script/load_list include is no longer needed.

I want the runner to behave like a person, through real input events, as it already does for the other windows. For the menu line I push SDLK_2, the key that opens the list. The start-window test does the same when it restores a saved position. I considered calling into TForm10 or TSaveForm directly, the way the headless drivers call handlers. I rejected that because the point of the GUI runner is to exercise the desktop views and their hit areas. So I use LoadListView::LabelArea and the SaveView areas and push clicks at them.

For "load n" I check the window on top with a dynamic_cast to TForm10. Then I check n against Labels.size(). Entries are numbered from 1, so anything below 1 or above the count shown is a ScriptError. The error names the entry and how many are shown, so a script author sees why it failed rather than getting a click that lands nowhere. "close" is Escape with no arguments. Any other command does not fit.

For the save window, "nosave" clicks the don't-save area. "save" has to replace the proposed name, not append to it. The test types five backspaces over "Zadej". In the runner I instead push one backspace per character of window->Edit1, so any proposed name is cleared. Then I type line.Text and click the save button. I should confirm that Edit1 is a string whose size matches the characters one backspace removes. Multibyte text in the proposal could leave an uneven count. Extra backspaces on an empty field should be harmless.

Tests should pin a full round trip. Save under a name, check the .pzv file exists, then in a fresh run open the list with the menu line, load entry 1 and continue. The dump's load list should match what the session holds. Error cases are worth covering too: "load 0", "load" beyond the shown count, and "save" aimed at a window that is not the save form. Each should give a ScriptError.